When a command set uses a plug-in to measure a command (type 3), the analyzer only shows the plug-in the same limited window of bytes that the built-in matchers see. The plug-in should instead see every remaining byte in the buffer, so it can measure long commands correctly.

The new test shows the expected behaviour. A single command ESC P with nType 3 has a pfnAnalyze that claims every byte it is shown. It is queued after "ab" and followed by 500 'y' bytes and a newline. If the plug-in is given only a bounded window, it consumes just that window. The leftover 'y' bytes and the newline are then treated as further text, and the records no longer come out as the single {"ab", 0, 1} entry. The cause is probably in how the analyzer builds nCount for the plug-in call. It probably reuses the same bounded length it passes to the ordinary matchers, rather than the distance to the end of the buffered data.

The fix should compute nCount for the plug-in path from the bytes actually left. The matchers should keep their window, since the test's comment says only the plug-in is meant to see everything. That whole-buffer length is what pins the result to just "ab". I need to check two things as I go. First, whether the analysis is already gated on how full the buffer is, in which case the plug-in's pLen may exceed any old limit. Second, whether Drain flushes correctly when the command consumes the trailing newline. The test checks exactly one record, and that nothing follows the plug-in command.